A test in the sediment-contaminant cases looks up the clay still in suspension by a bare label prefix. Once the summary prints more sediment lines, such as per-event sediment books, that prefix may pick up the wrong line. The check should read only the intended figure.

TheSoilLosesItsSorbedShareWithTheClayRoutedOut calls last_number with "Total sediment 1 remaining in suspension" and expects exactly 0.0. The label has no trailing colon, while the summary's labels are written as "label:" followed by the value. The summary is gaining event channel sediment blocks with their own "remaining in suspension:" style lines. So a loose prefix could probably match a longer or differently placed line, and last_number would then parse text that is not the run's figure. The EXPECT_EQ against 0.0 is strict, so a wrong match would fail or, worse, pass by accident.

The smallest fix is to include the colon, so the label matches only the exact run total line. I would rather do that than make last_number stricter, because other callers rely on its current matching. The other lookups in this test, such as "Total sediment 1 routed through outlet" and the soil-column masses, should probably get the same look later. For now the test should pin down that the suspended clay at the end is exactly zero.